When many XP satellites are propagated as one batch over the same time grid, each satellite evaluates the luni-solar series again at every grid instant. The batch should evaluate it once and share the result. Every satellite's states must stay bit-for-bit identical to single-satellite propagation.

Today the per-satellite state held by XpState carries no shared luni-solar data. Mode 2 of sandpred therefore calls getlsdata for its own instant every time, and a batch of satellites on one grid repeats that work once per satellite. I want the batch to build one table at the grid's UTC DS50 instants, but only when enough satellites share it (MIN_SHARERS). It hands each satellite a shared_ptr to that table as a new member on XpState. The predictor then gets a raw pointer through SandpredArgs::ls_table.

The lookup must return a value only where the stored entry is exactly what getlsdata would give for that DS50. Each satellite forms its DS50 sum from its own epoch, so the sums can round differently from the grid instant. The table therefore answers for doubles within NEIGHBOURS of an instant and falls back to getlsdata for anything else. That includes a different radius or a NaN.

Tests should pin three things. Hits match getlsdata bit for bit, and doubles just outside the neighbourhood miss. A batch whose epochs are offset by fractions of a second still equals its single-satellite queries.